The swarm benchmark builds the table messages it sends as hand-assembled byte strings: the login line, a raised hand, the owner's game settings, each move, and leaving a table. These literals duplicate knowledge that the server's request parsing owns, and nothing stops them from drifting apart from it. If they drift, the benchmark measures ignored frames rather than real games. The benchmark should send its table requests through the project's shared request encoding, the same way the other bench and the test client are moving to. The bytes on the wire should stay exactly as they are today.

Right now the benchmark writes every table request by hand. After the hello line it sends a 12-byte literal starting with 0x82 0x00 followed by "500`DRAK`1". A small local helper, `text`, prepends raw head bytes to a CP936-encoded string. It produces {112, 1} plus a name for a raised hand, {112, 0} plus the name and the backtick-joined settings for the owner's terms, and {110, 0} plus a name for leaving. A move is glued together from single-byte QByteArrays: 19, 0, the mover's seat, three move bytes, then four zero bytes.

None of this is checked against what the table code accepts. The table side is being rewritten to parse frames into typed requests and refuse anything that doesn't fit. A benchmark frame that is off by a byte would be logged as ignored, and the run would stall at "the games did not start" or time out waiting for echoes. The fix is for the benchmark to build its frames with the shared request encoder, `xq::tablemsg::encode`, from `net/table_requests.h`. Then the format lives in one place. The other bench and the test client get the same treatment, so all three stop carrying private copies.

I could keep `text` and only name the head bytes with constants. That would still leave the layout of each message, such as the settings join or the move padding, spread across callers. Typed values like `Login{true}`, `HandUp{name}`, `OwnerSettings{name, settings}`, `Leave{name}` and `Move{...}` say what is meant. They also let the compiler catch a missing field. Once nothing in the file uses `text`, it goes.

There are some details to match. The old owner-settings string put a backtick between the name and "100`1000`…". Under the new form I pass the settings without that leading backtick, so the encoder has to do the join. Otherwise the name runs straight into the first setting. For moves, this benchmark sends only three move bytes, and the captured-piece slot is zero. So I pass an explicit 0 there, unlike the other bench, which passes `m[3]`. The trailing bytes are default-initialised with `{}`, and they should still come out as the same zero padding as before. The values are ints from the move table and the seat index. A small lambda narrows each one to `std::uint8_t` so the struct initialiser doesn't complain about narrowing. Names still go through CP936, and for the Chinese names in the other bench this matters.

Elsewhere, the companion changes cover the other bench and the test bot. The bot now also sends raise-hand, load answers and resignations through the encoder. The table's `receive` is moving to `parseRequest`. The benchmark's own receive side, which reads hall messages and echoes, is probably untouched.

A test should check that each encoder output is byte-identical to the old literals. The login frame should equal the 12-byte 0x82 string. HandUp should be 112, 1 plus the CP936 name, and OwnerSettings should be 112, 0, name, backtick, settings. Leave should be 110, 0 plus the name. A Move should be 19, 0, seat, the four piece and square bytes, and zero padding to the old length. Each of these frames should also parse back through `parseRequest` to the same request.